Two places in the codebase each carry their own hand-written zlib inflation loop: the loader for gzip-compressed SVG files and the reader for hashed INI data. The two copies already differ in how they grow their buffers, cap their output, split large inputs and report failure, so a fix to one does not reach the other. I want one shared way to inflate compressed data, used by both. Gzipped SVGs must load as they do now: truncated or oversized streams rejected, trailer size claims trusted only as a hint.

Right now `inflateRaw` in the SVG loader runs its own z_stream loop with a raw window of -15. It sizes the first buffer from the gzip trailer's claim, clamped by `kMaxInflatedSize` and by `length * 1032 + 64`, never below 64. It doubles the buffer up to `kMaxInflatedSize`, and it gives up when every input byte is taken and room is left but the stream has not ended. It returns a NUL-terminated `char` buffer only on `Z_STREAM_END`. The INI reader's `inflatePrefix` does the same job a second way. It uses a zlib-wrapped stream, caps growth by `kMaxInflateRatio`, feeds input to zlib in pieces no larger than `UINT_MAX`, and reports Whole, Early, Corrupt or NoMemory together with the bytes it consumed.

Having two loops is the problem. They grow buffers differently, cap differently and judge truncation differently, so any fix has to be made twice. I am moving the logic into a single `ZInflater::inflate` and deleting both local copies. It takes the window bits, a first-buffer size and a hard cap. It hands back the buffer, the output length and the consumed count, and a `ZInflater::End` result. The INI reader needs the consumed count and the finer end kinds, so the shared routine has to keep them. The SVG side only checks for `eWhole`.

In `inflateRaw` I keep the `length > UINT_MAX` rejection. I compute the first size as the claim clamped by `length * 1032 + 64` and raised to at least 64, all in `uint64_t`. I pass `-MAX_WBITS`, which is the same raw window as the old -15, and `kMaxInflatedSize` as the ceiling. `kMaxInflatedSize` no longer appears in the first-size clamp, so a large claim can ask for more than the cap. I still need to confirm that `ZInflater::inflate` clamps the first allocation to its limit and not only the growth. The old code also wrote the NUL itself; I am counting on the shared routine to always terminate the buffer, as `inflatePrefix` did, and that needs a look too. The returned pointer goes straight into a `unique_ptr<unsigned char[]>`, so a partial buffer left behind by a failed or early-ending stream is freed when I reset it.

The return type moves from `char` to `unsigned char` to match what the shared routine allocates. That forces a change in `loadDocument`: it can no longer move the inflated buffer into `text`. I will declare `xml` and an `inflated` holder before the gzip check, so the inflated buffer stays alive through parsing. `xml` then points into it, and `text.reset()` drops the compressed bytes early. The BOM skip and the `nestsDeeperThan` check stay after the branch and work on whichever buffer `xml` points at.

One behavioural detail needs care. The old loop treated "input exhausted with room to spare" as truncation. The shared routine has to reach the same verdict, Early rather than Whole, or truncated gzip files would start to load. Growth also now stops at `kMaxInflatedSize` inside the shared code, and output that would pass the cap must still come back as something other than `eWhole`.

Tests should cover these cases:
- A gzipped SVG loads and parses.
- A file with its deflate data cut short is rejected.
- A trailer claiming far more or far less than the real size still loads correctly, since the claim only sizes the first buffer.
- Output past `kMaxInflatedSize` is rejected.
- A BOM inside the compressed payload is still skipped.
- The hashed INI path still inflates and reports the consumed count, including an input split at the 32-bit boundary if that is practical.